The window tells users less than tolvex-cli does. After a swap in which the mission lists no units, the command line warns that nothing was stripped, but the window says nothing. When a mission names a unit of a type it does not describe, the command line adds a hint pointing to the id-list documentation, but the window shows only the bare error. And when the last run was killed part way, the window never says that profiles may be half stripped. Users of the window should see the same warnings and hints. Without them, they may trust a swap that did nothing, or a mixed set of profiles.

Today `ProfileTool` hands every failed status straight to `messages_.Failure`: the lock, the initial backup and the swap. It shows the error's own words and then its fixed closing error, such as "Error swapping to friendly Axis DP's." The hint that explains a failure comes from `cli::ExplainError`, which lives on the command-line side, so only tolvex-cli ever prints it. In `Start`, `RemoveLeftoverTemporaries` sweeps what a killed run left behind. Its result is thrown away, so the window cannot tell whether anything was found.

The cause is not missing knowledge. It is knowledge that sits where the window cannot reach it. Hint selection works from the failure's kind and the unit section it names, never from its words, so nothing about it is specific to the command line. I will move it into the app layer, where both front ends can call `ExplainError`. Then I will route `ProfileTool`'s failures through one place that shows the failure and follows it with whatever hints apply. That place needs `install_`, because the hint names the id list's location, and before `Start` builds the install there is nothing to explain against. Reimplementing the hint text inside the window code would be quicker, but the two front ends would drift apart. The CLI today points to `docs/idlist.md` in tolvex's documentation; it should print `/usr/share/doc/tolvex/idlist.md` on non-Windows builds, and on Windows it should point to `README-windows.txt` beside `tolvex.exe`.

For the stopped-run warning, the sweep has to report whether it found leftovers. There is one subtlety. If the run that was killed was itself the first backup, the backup is simply made again from scratch. In that case the user should see only the usual backed-up notice, not a warning. So I show the warning only when leftovers were found and the backup was not made during this start, which I can read from `lastBackup_.backedUpNow`. It belongs after the already-stripped notice, before the window opens. Because the sweep removes the leftovers, a second start must stay silent.

The empty-mission warning after a swap also has to reach the window. I still need to check where the command line produces it and whether the swap's result already carries it, so the window can show it through the same messages. It must appear only when the mission lists no units. A mission with units says nothing beyond the swapped notice.

While moving the hints, I also want the game-not-found hint to use the shared code, and I want `Start` to refuse a work folder that sits inside the game's own data before writing anything. Both are part of bringing the two front ends to the same behaviour.

The test should pin down what the window receives, in order and by kind. First, for an empty mission, the swapped notice followed by a warning that names the displayed path of `multiplayer.mis` and has kind `kWarning`; after that mission gains units, only the notice. Second, for a unit of type 9 when only type 1 is described, exactly three lines: the mission error, a hint that starts with the fixed wording and contains the platform's documentation location, and the swap failure. Third, for leftover temporaries in both the tolvex folder and `objects_dp`, the stopped-part-way warning when a backup already existed and only the backed-up notice when it did not. A second start must produce no lines at all.